The conversion is getting a second thread that writes the page to the file from one large buffer while the scan fills another, so that writing no longer adds its full cost on top of making the page. Every new allocation, the second thread's own among them, is a new way to fail. I want a test showing that running out of memory at any single allocation still gives either a complete page, identical to the normal one, or one clear failure notice. A torn page or a silent failure must not be possible.

The existing out-of-memory tests date from when output went through one small buffer written straight from the scan. That buffer is now two 1 MiB static buffers, and a writer thread is started per conversion. If the thread cannot be had, `StartWriter` catches the `std::exception` and `Flush` falls back to writing from the scan. Buffer handoff goes through `pending`, a mutex and a condition variable. A small page would never leave the first buffer, so the test needs a page of more than three buffers. I'll use seeded noise, masked so that cells vary, at 500 by 300 with scale 1, and assert its size exceeds 3 MiB. I'll also check with `ExpectPageRedraws` that the normal run produces it.

Then I loop. `FailNewAfter(successes)` makes one operator new fail, counting up from zero, until a run where the failure never arrives. That run must return 0. To know whether the failure fired, I need a way to ask the allocation hook. So I'm adding `NewFailurePending`, which reports whether the successes counter is still non-negative. I must read it before `StopFailingMalloc` clears it.

For every run where the failure did fire, there are three allowed outcomes. Result 0 must come with no notices and the exact expected page. Result 1 must give the "ファイルオープン失敗" notice naming the input, with the old page left in place. Anything else must be -1 with "記憶領域の獲得に失敗". At least one failure should be absorbed without failing the conversion, which is probably the thread's own, so that the fallback path is really exercised.